Every remote call on the RPC route is run while the server watches the client's connection, so it can be dropped if the browser leaves. Trivial calls such as the app version, the server info, the voice component status, or an unknown method name answer from memory at once. For them this watching is wasted work. Such calls should skip it. Since they would then no longer be dropped, a test must guarantee that they really never wait.

Today the "/api/rpc/{name}" route is registered with WhenClientLeaves::abandon. serve_connection therefore sends every RPC through run_unless_client_leaves, whatever the method. rpc_handler also builds a fresh RpcContext per call through rpc_context. I'll let a route carry an optional predicate over its decoded parameter, AnswersAtOnce, which Router::route stores on the entry and copies into Match. The server skips the watch when the predicate says yes. The predicate belongs in the rpc layer as answers_at_once, since only dispatch knows which methods answer from memory: app_version, server_info, voice_component_status, plus any name find_method rejects. I'm choosing a per-route hook over a second route or a per-method table in the router, because it keeps the router generic. While I'm here I'll make the context once, as WebState::rpc through make_rpc_context, and hand it straight to serve_rpc. The update lock then lives in that shared context.

The risk is that someone later makes one of those methods await something, and it silently loses its abandon behaviour. So the test walks every RemoteMethod plus "no_such_method" and co_spawns handle_request for each one the predicate accepts on a bare io_context. It calls poll once and asserts the answer already exists. The status must be 200, or kUnknownMethodStatus for the unknown name. It also checks that exactly four names qualify, so the set cannot drift unnoticed.